A worker that owns a frame can destroy it while the GUI thread is still inside one of that frame's handlers. For example, a button handler that closes the frame lets the worker's loop, or showModally, return before the handler has finished. Combo box and entry field change callbacks also still fire on a frame that has already closed. And when the program ends a worker's jobs early, its frames are destroyed while still open. I want a worker to take down only frames that no longer take input, without relying on every derived destructor remembering to retire() first.

Today finishClose does everything at once. It sets closed_, hides the widget, marks the frame closed, calls removeOwnedWindow on the logical owner and wakes the modal waiters, and all of this happens before the close watchers run. The worker can therefore be told "your frame closed" while the handler that called closeNow() is still on the GUI thread's stack, and that handler may go on to touch members the worker is already destroying. The only protection is retire(), which each derived destructor has to call first. Input is also guarded unevenly. The push button checks state()->alive(), but the combo box and entry field onChange lambdas call fn directly. Hiding happens before markClosed, so signals raised while hiding can still get through.

My plan is to count input in progress per frame and hold back the owner's news until that count returns to zero. I'll keep the count and the pending close in a separate shared Input object with a RAII scope around it. If a handler waits in a nested loop while the frame is destroyed, its scope can then end without touching freed memory. The title-bar close event, the dispatchEvent override and a static deliverInput wrapper for controls all enter this scope. deliverInput also drops input to a frame that has closed or is going. finishClose calls markClosed before hiding. If depth is above zero, it records the frame as pending instead of releasing it. Release does the auto-delete post, the owner removal and the wake, so it is the last thing the GUI thread does with the frame. The destructor still releases a pending close, because a nested-loop handler may never unwind before the frame goes. retire() remains for frames destroyed while open outside the owner's loop.

For early endings, addOwnedWindow takes a callback that closes the frame on the GUI thread. The callback checks the captured state's alive() first, because a frame that closed in the meantime may already be gone. released_ is a shared atomic because the owner may destroy the frame as soon as it is set.

Every control that delivers callbacks needs to go through deliverInput: the combo box, entry field, push button and check box, and probably others I still need to check. The tests should pin down three things. A title-bar close during a worker's teardown finds the frame either whole or gone. The worker's wait does not end while a closing handler still runs. endWorkers closes open frames first. The test helpers should end workers when a wait fails, so that no worker outlives the locals it captured.